The launcher backend routes storage errors through a special path with a flag that is true only while the constructor runs. During that time failed writes are quietly queued as start-up warnings. Otherwise they are emitted at once. This adds state and a second reporting path to an already large class, for a case that start-up should handle where it happens. A failed save should simply be reported straight away.

Two more jobs belong elsewhere. Building what the interface sees of a profile belongs with the profile-account code. Reading the Microsoft sign-in redirect address belongs with the sign-in code. Both should behave exactly as they do today.

Today saveProfiles, saveCustomBuilds and saveSettings each pass a failure to reportStorageError. That method checks m_constructing. While the flag is set, it appends the message to m_startupWarnings unless the message is already there. Otherwise it emits launchError. The constructor clears m_constructing near its end, just before it joins m_startupWarnings with newlines and emits them through a zero-delay QTimer::singleShot. The flag exists only because a signal emitted inside the constructor reaches no connected receiver.

I want the three save methods to emit launchError directly, and I want to drop both reportStorageError and m_constructing. The member, its comment and the declaration in the header all go. This is only correct if nothing the constructor runs calls one of these save methods. I still need to walk the constructor and everything it calls to confirm that its own writes record failures in m_startupWarnings themselves. Any save reached during construction would now emit into the void and the message would be lost. The helper's de-duplication also goes. An unusable data directory that fails every start-up write should still produce one line, so I need to check whether the start-up path de-duplicates its warnings. I will leave a short comment at the save methods stating the assumption that nothing writes through them during construction, so a later edit does not quietly break it.

Next, profileAt builds its map inline: name, login, password, authType, resolvedName, and hasMicrosoftSession, which is true when refreshToken is non-empty. That map depends only on the Profile, so it moves to a static helper on ProfileAccount. profileAt keeps its bounds check and still returns an empty map for an index out of range. In the same way, inspectMicrosoftRedirect only wraps MsaAuthService::matchRedirect on a tolerantly parsed QUrl and returns matched, code and error. That belongs as a static on MicrosoftSignIn. Both headers now need QVariantMap, and the sign-in source needs QUrl.

For tests, I want the following pinned down:
- The profile map has exactly those six keys.
- hasMicrosoftSession follows whether a refresh token is present.
- The redirect helper returns the three keys for both a matching and a non-matching address.
- A failed save after construction emits launchError once, carrying the store's message.
- Start-up warnings are still emitted once after the constructor returns.